When reading a genotype source runs out of memory, the Python MemoryError says nothing about which source was being read. With several sources open, or with a block reader pulled lazily, users cannot tell which file blew up. The message should name the format and path of the source holding the genotypes.

Right now resolve_members_of walks the format's Members::fields(), resolves each member path from the Python object, and returns a SourceMembers. It never records which source is about to be read. The errors module now has a thread-local description: note_reading stores it, and raise_out_of_memory appends "while reading …" to the message when that description is non-empty. So the resolve step is the natural point to fill it in. It is the one place every format passes through, and it already holds both the format and the resolved paths. I pass the SourceFormat into resolve_members_of from resolve_source_members and build the description from source_format_name(format), the word "source", and the first field's path. I rely on the convention that the first member in each Members::fields() is the genotype file, and I write that down in a comment.

Because the note is thread-local, a block reader copies noted_reading() at construction and re-notes it before every next_block. Otherwise a later read on another thread, or after other sources were opened, would name the wrong file. The note is only written when resolution succeeds. A test should force an allocation failure and check that the MemoryError text names the format and the genotype path. It should also check this for a block reader stepped after a second source is opened.